When listing or verifying an installer, the tool reports the payload and signature but says nothing about the executable's embedded identity resources (version and product details). Listing should show that identity, and verification should flag resource problems alongside the other checks, so a bad build is caught before it ships.

Right now ListInstaller prints the signature line, either the certificate table size and offset or "Signature: none", and then goes on to open the payload. VerifyInstaller gathers its findings into a problems vector: it prints the signature, then checks the file size against SFX_MAX_FILE_SIZE. Neither one looks at the resource section. I plan to keep the resource reading in its own unit and include its header here. That unit gives listing a PrintIdentity(path, out) call, made right after the signature line, and gives verification a ResourceProblems(path) that returns strings. I append those strings to problems so they are reported the same way as every other failure, with no second reporting path. I put both calls before the payload is opened, so identity still prints even if the payload cannot be opened.

The helpers re-read the file by path, so each one has to handle on its own a file with no resource section or with truncated resource data. I still need to check how they do that. Host also gains ArgumentText, which here returns a command-line argument unchanged, taking it to be UTF-8 already. It is probably there so identity strings compare correctly with user-supplied text. Tests should cover four cases: a listing shows the identity lines, a listing of a file without resources still completes, verification reports a resource defect, and a clean build reports no resource problems.